tarvolo-cli is awkward to use from scripts and outside a Chinese terminal. Scan and SDO read print only human text, so scripts have to scrape it. There is no `--version` and no quick way to see a drive's state. An unknown `--type` does not list the type names the tool accepts. `send` does not accept cansend's dotted bytes or a remote frame's length. An untyped read of a text object should print the text. Messages should follow the terminal's locale: English alone for English or C.UTF-8, and Chinese with the English when the locale is Chinese or unset.

The end-to-end tests start tarvolo-cli as a real process. `run_cli` copies the whole system environment and sets only TARVOLO_BUS. The virtualcan SDO test builds its own environment the same way. So any LANG, LC_ALL, LC_MESSAGES or TARVOLO_LANG on the machine that runs the tests reaches the program. Once the program picks its message language from the locale, every test that checks message text would depend on whoever runs it. That has to be fixed before I can test the new language rule at all.

I want one helper, `cli_environment(bus, locale)`. It removes LC_ALL, LC_MESSAGES, LANG and TARVOLO_LANG, sets TARVOLO_BUS, and sets LANG only when a locale is given. `run_cli` gains an optional locale argument and uses the helper, and the virtualcan test uses it too. The default is then an unset locale, which should keep the Chinese-with-English messages the existing assertions were written against. I set LANG rather than TARVOLO_LANG in the language test because the point is that a terminal's ordinary locale decides. The abort case writes 5 to 1000h sub 0 as u32 on node 1. C.UTF-8 and en_US.UTF-8 should give "abort 06010002h: Attempt to write a read only object" and no Han character. zh_CN.UTF-8 should give the Chinese text followed by "/" and the English.

For the script-facing output I test through the process, not the formatting functions, because exit codes and the exact stdout are what a script depends on.
- `--version` must print exactly "tarvolo-cli " followed by TARVOLO_VERSION and a newline. I include tarvolo_version.h so the test cannot drift from the project's version.
- `scan --json` on sim:2,5,64 must print the array "[2,5,64]" followed by a newline.
- `sdo read 1 1018 2 --json` must be one object with node 1, index "1018h", sub "02h", type "UNSIGNED32", bytes "02 04 00 00", and a value of 1026. I compare the value through toVariant against a qint64 so it must be a JSON number, not a string.
- The same read of 1008h must give type VISIBLE_STRING and the device name as a string value.
- `--json` on a write is refused with "--json goes with ...", since a write has no result to describe.

The new `status` command gets its own test. Node 1 boots in switch on disabled, so its JSON has that state, a statusword whose 0x4F bits equal 0x40, and both a mode and an error_register key. The plain output starts with "node 1: switch on disabled (statusword ". Node 17 has no CANopen, so the command exits with 1 and says it cannot read the statusword 6041h.

The remaining gaps get cases in the existing tables.
- An unknown type must list the types it accepts, so I check for "u8 (UNSIGNED8), u16 (UNSIGNED16)".
- Help must name every type with its standard name, including the last ones such as "real64 (REAL64)" and "domain (DOMAIN)", so nothing has to be guessed.
- An untyped read of 1008h goes through a segmented transfer and should print the text itself, not a number.

For send I use "601#40.18.10.02.00.00.00.00" and "701#R1" on sim:1. The first frame echoed back must read "can0 601#4018100200000000 T". The drive's answer "can0 581#4318100202040000" and "can0 701#R1 T" must both appear among the frames. I check at least three frames but look the last two up with contains rather than by position, since node guarding's reply may arrive in any order relative to them.